The header exposes catalogueFacts() and catalogueRuns(), which are internal helpers of the command-line counting code and have no business in the public interface. Callers could come to depend on them. The interface should offer only the walk and its types, with these helpers kept private to the implementation.

The header declares catalogueFacts(), a thin wrapper that returns catalogueTable() as a span, and catalogueRuns(), which builds a function-local static CommandRuns over model::kCommandCount entries of that table. Both are defined outside the anonymous namespace in the implementation file, so they have external linkage and are reachable from anywhere that includes the header. Their real job is to support shortestCommandLines, so the cleanest fix is to drop both declarations from the header. catalogueFacts can go entirely, since catalogueTable() already serves that purpose internally. catalogueRuns, with its comment, moves inside the anonymous namespace, just above its closing brace.

Before removing them I need to search the project for other callers of either function, tests included. A test that reached catalogueRuns directly will have to go through shortestCommandLines instead. The static-local initialisation stays exactly as it is, so behaviour does not change. A test should pin down that shortestCommandLines still returns the same counts for representative granted sets.